The XDG autostart tests now need to set XDG_CONFIG_DIRS for a single test and put the old value back afterwards. The AgentPaths tests already have a helper that does this, but it is private to that test file. Both test files need the same behaviour, and it should live in one place.

The AgentPaths tests define a ScopedEnvironment class in their anonymous namespace. It saves the variable's old value with std::getenv, then calls setenv, or unsetenv when the new value is null. Its destructor restores the saved value or unsets the variable, and copying is deleted. The XdgAutostart tests now check system-wide entries under XDG_CONFIG_DIRS and hidden or GNOME-disabled entries, so they need this exact guard. Copying the class would give two versions that could drift apart. I am moving it into the shared test support folder, next to TemporaryFolder, as support/ScopedEnvironment.h.

In this file I delete the local class and include the support header. The test code that uses ScopedEnvironment stays the same, because the constructor shape does not change: a name, plus a value that may be null. The header has to keep the restore-or-unset behaviour and the deleted copy operations. It must also be added wherever the build lists the support files, which still needs a look. The optional and string includes here may no longer be needed by anything else in this file, so I should check them.